The base-layer tests reach past base into platform headers to learn whether file names ignore case and which character separates path parts. Tests of base should depend only on what base itself offers, so that the layering holds and platform details stay behind base. Separately, one OutputFile test only states in a comment how many calls precede the buffered write, and nothing checks that count.

Right now the file-services test includes platform/file_name_encoding.h only to read platform::kFileNamesIgnoreCase. It uses that to pick a stem of "Bnd_r_a_" where Windows refuses ? and *, and "Bnd_r?a*" elsewhere. The path-utils and native-file-system tests do the same with platform::kNativeSeparator through platform/native_separator.h. I want each of them to include base/system_paths.h and take both facts from base. Inside namespace routix::base the names need no qualifier. The native-file-system test spells them base::kNativeSeparator, so kPosix and every path it builds probably follow the same separator as before. I still need to check that base/system_paths.h exposes both constants with the same values as the platform ones. If it does, no test's expectations change. I would rather not keep the platform names through a using-declaration, because that still pulls in the platform header.

In the OutputFile test, calls is captured from counted.calls(), and a comment says it covers the create and the flush of "a". The test then asserts that WriteAt adds no calls. If the count were already wrong, that check would still pass. So I pin the count with EXPECT_EQ(calls, 2), which makes the claim in the comment a checked fact.